When a built package such as gui01.bin is altered in place, verify should say that the package disagrees with the pictures. It should report both comparisons it made, against the unzipped staging copy and against the source image, with the first differing pixel. It should not imply the source picture is damaged.

The table in VerifyNamesWhatDisagreesInBrokenOutputs covers damaged picture bodies and other breakages. It has no case where a package's copy of a picture is corrupted while the staged and source pictures stay intact. In that situation verify probably reports only one of the two comparisons, or words the finding as if the picture were at fault. I want both comparisons reported as they were made, each naming the package entry and the file it was checked against. I still need to look at the verify code to see how it phrases and orders these mismatch lines.

For the test, I take the file size of the staged A001_001.png from image_zip. I flip one bit two bytes before the end of its body inside gui01.bin, assuming the body starts after an 8-byte lead. That changes pixels without breaking the decode. The test pins two exact lines: one against temp/image_unzip/A001_001.png and one against image/A001_001.png. Both give the first difference at (443, 465). The exit status should be 1.